When a JSON source's data item path points at something the file doesn't contain, such as a missing member or an out-of-range array element, the reader quietly yields one empty row. The conversion then runs against nothing. The wizard should report that the data item isn't in the file and, when a saved session is loaded, send the user back to pick the source records again.

LocateDataItem walks the DataItem path, splitting on "|" for members and "^" for indexes. When a step leads nowhere, FCurrentValue ends up null and the reader produces a single row with no values. Callers can't tell that apart from a real empty record. I want the reader to expose whether the path resolved. So I'm adding FDataItemFound to the header, defaulting to true, with a public DataItemFound() accessor. LocateDataItem resets it to true and sets it once the walk finishes. A line layout's path only walks its first record, so for line-based files I treat it as always found rather than judge it on one record. I'm keeping this a flag instead of throwing from Open, so the structure tree and column lookup can still open such a path.

The source options then turn the flag into a message, and the wizard can route a loaded session back to the source step. The existing DataItemPathsLocateRowsAndColumns test should check the flag for each case. That means false for "{}|missing" and for an out-of-range index like "{}|data^7", and true for the paths that resolve, including "{}|empty".